Backup and restore can work in a folder that other users can write to, such as a shared program folder or a subfolder one of them made. Today the check for another user's links on the way to the backup file yields only a path, and the file is then opened again by that path. If a folder on the way is swapped for a link in between, the copy goes to, or comes from, somewhere else. Restore also decides who may read the database from the file alone, ignoring the folders above it. Both should hold without a gap.

Right now `Weg` calls `OhneFremdeLinksImWeg` and gets back a path that has passed the link check. `Sichere` then compares that path with the database using `fs::equivalent`, and the read or write that follows goes through the path again. Between the check and the use there is a window. Anyone who can write to a folder on the way can replace it with a link and send the copy elsewhere. `PruefeDatei` also takes a path and reopens the file, so what gets judged may not be what gets restored.

I'll walk the path once with `platform::GeheZu` under a rule from `Regel()`, built by `SLinkRegel::Fuer` on the database's folder. That gives a descriptor of the last checked folder and the final name. All later steps work relative to that descriptor. For the backup, `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `IstDatenbank`, which compares `st_dev` and `st_ino`, replaces the path comparison. For the restore, `LiesQuelle` reads the bytes, the file's status and the status of each folder passed into an `SQuelle` during that single walk. `PruefeBytes` and `Urteil` then judge the bytes that were actually read, and `PruefeDatei` no longer needs the object.

The restored database's permissions should take the strictest view across the file and the folders in `stufen`. `Gruppe()` gives the group the database belongs to. `Abgelehnt` turns a failed walk into either the foreign-link refusal or a read or write failure carrying the errno. Callers of the old header, and the includes for `DateiWeg.h`, need updating. Tests should cover these cases:
- a folder swapped for a link after the check, which must not redirect the copy;
- a link owned by the program folder's owner, which is still followed;
- a readable file inside a folder others cannot enter, which must not produce a restored database readable to them.